When the configured data folder does not exist, the main window shows the connection error, and closing that box activates the window again. The failed connection is then retried and the same error box comes back, over and over. Also, on a display with no window manager the window is never activated, so the data never loads. The error should appear once, and the first load should still happen without a window manager.

Right now firstActivation runs from FormActivate on every WindowActivate event. Its only guard is that dm_ exists and Database1 is not open yet. When connectTo fails, the database stays closed. So the next activation, which the error box triggers when it closes, passes the guard and reads settings and connects again, producing another box. I want a member flag set once the connection has been attempted, and added to the early return, so the attempt happens once per process whether it succeeded or not. Clearing the flag on later data-path changes doesn't seem needed here. Separately, under a virtual display no WindowActivate arrives. I will also catch the first QEvent::Show, guarded by a second flag, and queue FormActivate with a zero-delay single shot so it runs after the show completes instead of inside event handling.

Tests should pin these down. With a missing "nowhere" folder, two FormActivate calls yield exactly one box naming the path, and the database stays closed. A plain show() eventually activates projects and fills the tree with four top-level items. The existing conversion-error test should assert the tree stays empty when a box appears.